Input handling for controls is still a set of stubs. A window's event dispatcher takes nothing, so clicks, keys and wheel steps go nowhere. Drag and drop always refuses, the cursor never changes with the pointer, files dropped on a window are never accepted, and activation ignores the module's exclusive control. Windows need real input routing: events reach the right control, drags and file drops land on a control that takes them, and the cursor follows the pointer. A control that is destroyed in the middle of a drag, or that is registered more than once as a default button, must leave nothing behind that still points at it.

At the moment the control source defines trivial bodies for most of the input surface. PreEvent, PostEvent and Event all return 0. CanDrop and ProcessDrop hand the question to the parent and return false at the root. GetCursor writes null, StartResize does nothing and AcceptFiles returns false. There is also a ControlDirectlyAtPos hit test here. In the header, EventDispatcher returns 0, PerformAcceptFiles returns false and UpdateCursor is empty. AcceptResize only clamps to MinSize, and Activate looks for a modal child but never for the module's ExclusiveControl. So no event is ever consumed, and every unconsumed key goes back to the platform.

I am giving EventDispatcher, AcceptResize, Activate, PerformAcceptFiles and UpdateCursor real out-of-line bodies. The header comments say what each one does: a dispatcher that can be re-entered; resize rules for a size of 0, an unchanged size and the collapsed state; activation that goes to the blocking modal window or the exclusive control's window; file drop onto the nearest control at or above the deepest input-taking one under the pointer. The per-control defaults and the hit test belong with that dispatch code, so I am taking their definitions out of this file instead of keeping two copies. The style now gives a first look at every event through Event. It also supplies cursor objects that are never null, including the drag cursors 14 and 15, and answers the caption hit test. That is why the style header now includes the cursor header and forward-declares ZSystemEventParams. The CloseOnClickOutside flag goes away. The event record fields are now type, flags, position, wheelDelta, key and character, so the Cocoa input tests must use those names.

Once drag and drop is real, the ZWindows singleton holds a DragSource pointer to a live control. If that control is destroyed mid-drag, the pointer dangles, and a later drop or cursor update would call through it. UnlinkFromNeighbours already clears the window's FocusedControl, its chain links and the module's ExclusiveControl, so that is the place to clear DragSource too. ZWindows::Get() may return null during startup or shutdown, so I check it first. The intended result is that the dragged item is simply dropped nowhere, with no error.

DefaultButtons.Remove(this) probably removes only the first matching entry. A control added twice would stay listed after destruction. I loop until Remove stops reporting success, which assumes Remove returns whether it found an entry. Checking first with a contains call would work just as well, but the loop is shorter.

Tests should cover these cases:
- Destroying the drag source in the middle of a drag leaves DragSource null, and the drag then ends without a drop.
- A control registered twice as a default button is gone from DefaultButtons after it is unlinked.
- AcceptResize with 0, with the current size, and with a size below MinSize.
- File drops are refused while an exclusive control or a modal window blocks the window.
- The existing Cocoa view tests still pass with the renamed record fields.